Looking for duplicate persons in a large address book is slower than it should be. Building every name, e-mail and phone key allocates a fresh string, and every key gets its own hash-map node. The search should find exactly the same sets while allocating hardly at all.

Today `CDuplicateFinder` keeps a `CDuplicateKeys` as a member, and `Find` is const. Each key method returns a new `std::string`, and those strings are buckets' keys in an `unordered_map` of vectors. So every person costs several allocations plus a map node. I am changing `CDuplicateKeys` to hand back a `string_view` into buffers it owns and reuses, which makes its key methods non-const. A const `Find` can no longer call them through a member. Making `m_keys` mutable would hide shared state between calls. Instead, `Find` builds its own `CDuplicateKeys` locally. The member goes, and the include moves from the header into the source file. The class comment should then say the keys are hashed and sorted.

In the source, a flat sorted table replaces the map. Each view is valid only until the next key call, so the table must copy it into its arena before asking for another key. A person who holds the same key twice must still count once, and empty keys must still match nothing. Tests should pin down that the sets and their order are unchanged. They should cover the same number in both phone fields, hiragana matching katakana, and pairs the user marked as not duplicates.